Several sources in the SSH workspace code, its end-to-end test and the benchmarks no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned argv arrays and lambdas are laid out by hand, and some include lists are out of order. Bring these files back in line with the formatter so format checks pass and real changes show up cleanly in later reviews.

This is a formatting-only pass. In the SSH tab end-to-end test, `world()` builds its JSON with a `withActiveAccountUser` call whose first line runs past the column limit. The test `TwoVmsBehindOneReusedLocalPortBothLogIn` also sets `options.userName` with a one-line lambda that the formatter wants to spread over several lines. I rewrap the call so its second argument lines up under the first. I expand the lambda body onto its own line. Behaviour does not change: the same world JSON and the same user name future come back.

The same problems show up in the files around this one. The benchmarks include `bench/rounds.h` out of alphabetical order and keep their argv arrays in hand-aligned columns. `SshTerminalTab` has one-line lambdas that the formatter also expands. Running the formatter over all of them at once keeps the style the same everywhere, which is better than fixing this one test by hand. I make no test or logic changes. Building the code and checking that the format check passes would show whether anything else moved.